Saving the aerator catalogue writes every numeric field through float formatting. A large whole-number ID such as 80000000 comes out as "8e+07", and an integer field cannot read that back, so the saved catalogue no longer round-trips. Integer fields should be written as plain integers.

SaveAeratorCatalogue has its own value formatting. Non-numeric fields go through AsStringAt. Numeric fields become empty when null, and otherwise go through FormatCsvNumber(AsFloatAt(row)) whether the field is integer or float. FormatCsvNumber writes the shortest float text, so a big round integer can come out in exponent form that an integer field rejects when the file is read again. The generic table writer already has a value formatter, ValueText, that switches on DataType() and returns empty text for null. It is local to its file. Rather than add an integer branch to the catalogue loop, I'll make that formatter public as CsvValueText, declare it in the header, and call it from both writers so their formats stay the same.

That formatter probably already handles the other cases the catalogue needs, such as reading floats back exactly, but I still need to check its other branches against what FormatCsvNumber did. The existing round-trip test should also set ID to 80000000 and confirm it reads back unchanged, alongside the quoting, percent and fractional values it already covers.